The money bill service keeps the result of its last failed read or check in a member that callers query afterwards through outcome(). A caller that makes several reads in a row cannot tell which read failed. A stale failure from an earlier call can also linger and be reported again. Each reading operation on the money bill service should hand back the outcome of that one read, together with its value. Callers can then show the right message at the right moment and stop a follow-up read when the first one failed. The goods bill service is being brought into line the same way.

Right now MoneyBillService holds an Outcome m_outcome, and the public accessor outcome() returns it. The private helper fail() stores a failure there and returns it. check() routes every early return through fail(), and freeNumber() calls fail() when billnumbers::taken or billnumbers::nextFree comes back empty. proposeSerial passes m_outcome straight into billnumbers::propose. The readers (accounts, parameters, partners, clerks, partnerName, deposits, load, exists, needsFinanceConfirmation) return only a value, so a caller has to read outcome() afterwards. TFormGetPay::load() does exactly that inside its fill lambda.

The trouble is that this state is shared and lives as long as the service. A failure recorded by one read stays in place until something overwrites it. A form that fills several combo boxes from one service instance cannot be sure the message it shows belongs to the call it just made. check() also writes m_outcome, so a failed save check pollutes the state that later reads are judged by. I want each reader to report through its own channel. Writers already return Outcome, so there the member only duplicates what they return.

I could reset m_outcome at the start of every reader and keep the accessor. That still couples unrelated calls through hidden state, and it keeps the API implicit. Making the outcome an explicit last parameter puts it in the signature, so a caller cannot forget it. It also matches what billnumbers::taken and nextFree already do. I'll apply the same pattern to GoodsBillService, whose header describes the convention: writes return their Outcome, and readers take an Outcome& last. fail() and m_outcome go away. check() returns Outcome::fail directly, and freeNumber takes an Outcome& that it first sets to success. The success reset matters for the empty-serial early return, where otherwise the caller's stale value would survive.

For load() the nullopt result is ambiguous, so the comment spells it out: the bill may be gone with an ok outcome, or the read may have failed. Callers must look at the outcome to tell these apart. In TFormGetPay::load() a single local Outcome threads through all the fills. The second partners call runs only when the first succeeded, so a later success cannot mask an earlier failure before fill reports it. Every other caller of these readers needs a look, including the freeNumber callers inside save and saveEdited, which must now pass the outcome through. Any caller of GoodsBillService::createProvisional also needs a look, since ensureRow now covers that work.

Tests should pin down several cases. A reader that fails leaves the message in the passed outcome and returns an empty value. A following successful read resets its own outcome to success. load() on a missing bill returns nullopt with an ok outcome. A failed check() has no effect on later reads. freeNumber with an empty serial reports success.